Several of the end-to-end and simulator test sources do not follow the project's formatting style. Some lines run past the column limit, such as the longer rows of the fault table and assertions with trailing comments. Short helper bodies like the PrintTo printers are squeezed onto one line, and trailing comments are aligned by hand. Running the formatter over these files produces noise in unrelated diffs, and a formatting check would flag them. The tests should be brought in line with the style the rest of the code uses. Their behaviour, their parameterized test names and their expectations must stay exactly the same.

In this file, the kFaults table is a list of Fault aggregates: a name, the simulator arguments, the expected result, a second expected result, and sometimes an answer timeout. Most rows fit on one line. The three "three…" rows (threeEnquiriesIgnored, threeRequestsRefused, threeAnswersCorrupt) are longer because they pair a failure code with VANTELO_TR_ACCEPTED, and they overrun the limit. PrintTo is written as a one-line function. In the hangup test, the DebitCB assertion carries a trailing comment, "the fault holds for every request", which pushes it too long as well.

The cause is simply that these files do not match the formatter's output. I could hand-wrap only the offending lines. I could also fence the tables with format-off markers to keep them as neat one-row-per-case grids. I'd rather accept the formatter's output as it stands. Every later run then leaves the files untouched, and nobody has to maintain exceptions. The cost is that the fault table becomes uneven: over-long rows break into one field per line, while the short rows stay on a single line. That is a little harder to scan, but it is consistent and mechanical. One-line function bodies get expanded onto three lines, which is evidently what the configured style asks for.

The edge cases are all about staying semantically identical. The trailing comment on the DebitCB expectation must stay attached to that statement once the argument list wraps. Brace-initialiser rows must keep their field order, so that the optional answer timeout on noAnswer and answerTooLate, and the nullopt on answerTooLate, land on the same members. PrintTo must still stream only the name, because the parameterized test names come from it.

The same pass has to cover the sibling test files too. That includes the RequestKind table and its PrintTo, where the hand-aligned trailing comments on type, sentMode and writesCard stay aligned but shift one column left. It also includes the long BadArgumentsSendNothing assertion, the simulator's reader loop, the bytes helper, and the SimulatorAnswer instantiation list. No new test is needed. The existing suites should build and pass unchanged with the same generated test names, and a formatter check over these files should then report nothing.